The GIF loader still reads through a generic stream, and the plan is to move it onto the little-endian byte reader over memory. The reader can't yet do several things the GIF code relies on. It can't take a byte only if one is left, with end of data not being an error. It can't skip "up to n" bytes. It can't go back to an earlier position, which the header needs when a signature sits four bytes in. And it can't take a fixed-size record whole so that a short record fails before any field is read. Those behaviours need to exist and be pinned by the reader's tests.

The reader is strict today. U8, LE16, Bytes and Skip all call Need, which fails on a short read and leaves the position unchanged. That suits a fixed layout, but the GIF code has steps where running out is normal. The trailer byte may be missing. Sub-block loops end at the end of data. The LZW refill stops quietly. Application-extension padding may be cut short. The header also reads six bytes, checks the signature, and on a mismatch goes back to start plus four. Records such as the logical screen descriptor or the plain-text header are meant to fail as a whole.

So I am adding four operations to TLEReader. TryU8 returns false at the end without moving. SkipUpTo clamps to what remains and reports how many bytes it skipped. Seek accepts any position up to and including the size, and past that goes through OnShort like other short reads. Slice takes Bytes(n) and wraps it in a new reader, so a short slice fails exactly the way Bytes does, with nothing consumed. The obvious alternative is to keep stream-style helpers such as ReadByte and SkipBytes on the side. Doing it this way keeps one reader and one failure path. The GIF files then switch from TStream to TGIFReader.

The tests go into the same table-driven case list. Each case checks whether an operation throws, its value, and the bytes remaining afterwards. TryU8 folds the byte into 0x100 | v so that a zero byte is distinguishable from "nothing there". SkipUpTo(SIZE_MAX) has to clamp without overflow. I compare against size_ - pos_ rather than adding to pos_. The Seek case seeks back and then reads LE16 from there, checks that seeking to exactly the end is allowed, and checks that one past the end throws and leaves the position at the end. The Slice helper reports ~0 if a slice holds more than was asked for. A failing Slice(5) with four bytes left must leave all four in place.